The station's window always opens at 1366 x 740 with four tiles to a row. On a smaller bench screen, down to 1024 x 600, the window runs off the screen. The tiles get cut off at the right or squeezed until they can't be read. The window should open no larger than the screen it is on. Tiles should stay readable and never overlap, and the rows should scroll when they don't all fit.

Today the constructor calls resize(1366, 740) no matter what screen the window is on. AddTile puts each tile straight into a QGridLayout at index / TileColumns, index % TileColumns, and that grid sits directly in the window's vertical layout. Sixteen tiles therefore always take four columns and four rows, and the window's minimum size follows from that. A short screen has no room left, and a narrow one squeezes the tiles. I'll put the grid inside a QScrollArea that scrolls vertically only. I'll bound the opening size by the screen's available geometry, less an allowance for the title bar and borders. I'll also pick the column count from the width: as many columns of ReadableTileWidth plus spacing as fit, clamped to between 1 and TileColumns. The room is measured net of the vertical scroll bar's width, so a scroll bar appearing later doesn't cut off a column.

Shrinking the tiles instead would break readability. Letting the window scroll horizontally would hide ports off to the side. The tiles are relaid on every resize, but only when the column count changes, and stretch on unused columns is reset to zero. AddTile has to lay out at once if no columns have been chosen yet. The test should run on screens from 1024 x 600 to 1920 x 1080. It should check four things: the frame and the minimum size hint fit the screen; PreferredSize applies when the screen has room; each tile is at least ReadableTileWidth wide and lies inside the viewport; and no two tiles overlap.